When both the older and the current install layouts are on disk, resource lookup finds the stale engine that the older layout left in the data folder before the current engine in the engine folder. The current engine should always be the one used. Tests also need a way to set the two folders separately.

Right now `resourcePath` tries the data folder first and only then the engine folder. That made no difference while both pointed at one place. In an installed tree they are separate, though, and an install of the older layout left `untrunc` sitting in the data folder. With data searched first, that leftover binary hides the current one in the engine folder. The fix is to try the engine folder first, then the data folder. Data-only files such as LICENSES.txt are still found because the data folder is the fallback. I don't want to delete stale files or guess by file name. Just swapping the order is the smallest change, and the header comment needs rewriting to say why engine comes first.

`setResourcesDir` can only make both folders the same, so a test can't build a split layout with it. I'll add `setResourceFolders` and make `setResourcesDir` call it with the one directory twice. The test should put `untrunc` in both share and lib, with LICENSES.txt only in share. It should then check that `resourcesDir()` is share, that `untrunc` resolves to lib, that LICENSES.txt resolves to share, and that a missing file gives nothing. While I'm in the tests, the expected paths in the table can be written relative to bin, which simplifies them.